The confirmation prompt shown at start-up comes up in the platform's default lettering and icon. Chinese punctuation such as the full-width comma does not read correctly, and the question icon does not match the rest of the application's artwork. On high-DPI screens the icon should be sharp. The prompt should use the application's own Song font and question picture.

In main the prompt is a default-constructed MessageBoxPrompt, so its QMessageBox uses whatever font and standard icon the platform supplies. The rest of the UI is drawn in SongFont and uses pictures from the artwork module. Those pictures now take a scale so they render at device resolution, the same as AboutPicture(ScreenScale()) and the check mark in TForm4. The prompt is left out of all of this. Full-width punctuation ends up in a fallback face where the comma may not show its tail.

I hand the prompt two factories rather than a ready QFont and QPixmap. This is probably because main runs before any window exists. Building the font and the question icon lazily lets them be made only when a box actually appears, and it lets the tests pass the font alone. I need to include the artwork and fonts headers in main. The font size is 13. The icon is QuestionIcon(ScreenScale()), converted with QPixmap::fromImage so its device pixel ratio carries through.

A test shows the box with a single "，", grabs the message label, and checks that the dark ink is at least 3 pixels tall and taller than it is wide.